The source tree is not consistently formatted. Trailing comments on neighbouring declarations are misaligned, include blocks are out of order, and long calls are wrapped by hand. The code should match the project's formatter settings, so formatting checks pass and later diffs show only real changes.

In the settings dialog header, the trailing comments on rbOdjaviSe and rbDecimalno begin three columns and one column earlier, respectively, than those on the longer neighbouring lines, rbOstaniPrijavljen and rbHeksadecimalno. The formatter aligns trailing comments across consecutive lines, so these two are flagged. The fix is to pad them so every comment in each pair starts in the same column. Nothing else in the header moves. The member names, their nullptr initialisers and the item 0 / item 1 notes all stay exactly as they are.

The same pass probably reaches other files too: the include order and if/else wrapping in the smoke check, the long test rows, the wrapping of the ChoiceOfTwo calls, and the alignment of the registry name comments. I would run the formatter over the whole tree rather than fix these spots by hand, because that is the only reliable way to match it. No behaviour changes anywhere. A clean build, the existing tests still passing, and a formatter check with no further changes are enough to confirm it.